The patcher finds its configuration directory, and so the digest cache file, by asking the environment at the moment it needs it. It should use a configuration directory handed to the Patcher instead. Then tests and callers can point it at a sandbox, and every part of the patcher agrees on one location.

Today `validate_initial_files` loads and saves the digest cache through `digest_cache_path()`. That function builds the path from `get_config_dir()`, which reads global state each time. The hashing comparison and the file-list download do the same kind of lookup, so a Patcher can't be aimed at a directory of the caller's choosing. Tests also have to rely on the environment matching.

The Patcher probably holds a `config_dir` member now, taken in its constructor. I'll make `digest_cache_path` take that path as a parameter rather than read the member or keep a global fallback. That keeps the cache helper free of hidden state. The load and the save in validation must both pass `config_dir`, so the cache is read and written at the same place.

Other callers have to change too: the comparison's `start_hashing` and `save_cache`, `get_latest_file_list`, the season settings save, and the test fixtures.

A test should build a Patcher with a sandbox `config_dir`. It should check that the cache file appears under that directory and that the log messages name it.